Every ribbon button in our windows is built by hand: make a text action, give it an object name, add it to the group's tool bar and connect its trigger. This repeats across windows and drifts. New windows, such as the report designer, need their ribbon buttons made one consistent way.

The header today only offers RibbonGroup. It builds a captioned group box holding a tool bar, adds it to the window's ribbon layout and returns the box and the bar. Each window then builds its own buttons on that bar. Naming the action matters, because tests and the code that switches buttons by name probably find them through the object name. If one window forgets to set it, that button silently can't be found. The report designer form now being registered adds another window with its own ribbon, so this is a good time to add a shared inline helper next to RibbonGroup.

The helper takes the owner, the bar (as a QWidget, so any widget accepting actions works), a Latin-1 name, the caption and a std::function command. It makes the QAction with the owner as its parent and sets the name. It adds the action to the bar and connects triggered using the owner as context, so the connection drops when the owner dies. I'll return the action so callers can disable or check it. This needs the QAction and functional includes. Existing windows could move over later, but that still needs a look. A test should check that the returned action has the given object name and text, sits on the bar, and that triggering it runs the command exactly once.